The template library tab only manages HTML and LaTeX templates, DOCX references and CSS files. CSL citation styles cannot be added, browsed, inspected or deleted there, so users have nowhere to keep their styles next to the other files pandoc needs. Styles should show up as their own kind, "CSL-Stil", in the library list and the type filter, and users should be able to add one through the add sheet. Each style should have a details view that shows where its stored copy lives, and a delete that asks for confirmation first. Styles should stay separate from the template index and from favourites.

Today the library view builds its type filter from templateTypeAllCases, refreshes its list only on templatesChanged, and has a detail stack with two pages: an empty placeholder at index 0 and the scrolling template detail at index 1. The add sheet offers only template types. This test file follows that model. The fixture's showsDetail checks for index 1, the type-filter test expects exactly five entries, and deleteAsks knows only about templates and the "Template löschen?" prompt.

Styles are not templates. They carry no description and no favourite flag, and they must not go into the template index. So I would rather not force them into TemplateType. The list model gets a separate kind value, kCslStyleKind, with the display name kCslStyleKindName. The view model already exposes addCslStyle and cslStylesChanged, so the view refreshes its list on that signal too. The filter combo and the add sheet each gain one more entry for the style kind. Selecting a style shows a third page on the detail stack, a small form with the type, the stored path in an ElidedField because paths do not wrap, and the date it was added. A generic recordWithId helper lets the view look up either kind of record by its selected id.

That third page breaks the fixture's showsDetail. Checking for index 1 would report false for a selected style, so I change it to "not the empty page", which means currentIndex != 0. The entries test gets "CSL-Stil" at the end. I add an addStyle helper to the fixture. It writes a file whose content is the style's name, because the comment notes that adding the same style twice gives a single entry, and the tests need distinct entries.

In the filter test, one style sits alongside the templates. It should be listed last, after the favourites and the other templates, and its KindNameRole should read "CSL-Stil". Choosing the CSL filter should leave only that style. The template count and the index size both stay at 3, which pins that styles stay out of the template index. With the favourites-only box checked, the style is hidden, which fits the favourite button being disabled for styles.

I turn deleteAsks into a two-column data set, so the cancel and confirm cases run for both templates and styles. The dialog title depends on the kind: "CSL-Stil löschen?" for a style, "Template löschen?" for a template. I also check the stored file on disk. It must be gone after confirming and still there after cancelling, which shows that deleting a style removes its copy and not just the list row. The existing checks on the selection, the delete button and the highlight run unchanged for styles.

A new test, addSheetAddsCslStyle, walks through the add sheet. It picks "CSL-Stil", expects the description field to be disabled, answers the file dialog with a .csl file, names the style and clicks add. Then it asserts that the sheet closes and that no template was created. Clicking the new row should select it through selectedCslStyle. Its stored path should sit under the store root in Velunor/CSL. The detail stack should be on page 2, the path field should show the full stored path, and the favourite button should be disabled. For the test I need the ElidedField header, plus QFileInfo for the directory check.